A long directive delimiter breaks preprocessor directives. When the delimiter is long enough, keywords such as TITLE after it are no longer recognized reliably. Directives should work with any delimiter length, in either letter case, and a line with a slightly shorter prefix must stay ordinary text.

The directive table probably compares only a fixed-length start of each line in one go. With a long configured delimiter, the delimiter plus keyword runs past that compared start. The keyword part then either never gets compared or is cut off, so recognition fails or becomes unreliable. I want matching to cover the whole delimiter and the whole keyword, whatever their length. The fix belongs where the keyword lookup happens. Simply raising the compared length would only move the limit, because the delimiter is user-set.

The test sets the delimiter to 70 '%' bytes through the policy text, so every keyword lies beyond the part compared at once. Two directives, one in lower case and one in upper case, must both count as titles and join to "Long more". A line with 69 '%' before TITLE must not count as a directive. It has to survive as the single text line, unchanged. That pins down both sides: long keywords are found, and a prefix one byte short does not match.